Filling the controller, unit and drive pages should ask the simulated kernel for nothing beyond the driver requests themselves. It should not make a fresh uname call, because discovery already learnt the architecture. Every controller node it opens must be closed again. Nothing checks either of these today, so a regression could creep in unnoticed.

The daemon fixture test drives context_->fill_controllers and then, for each record, fill_units and fill_drives. Until now it has only checked the values those calls produce, never what they cost at the kernel. The simulator is gaining a counter of uname calls, node opens and node closes, read through sim::kernel_calls(). That lets me pin the cost from outside, without instrumenting the daemon itself. I take a snapshot before the fills and another after. The uname count must not change, since the architecture came from discovery. Node opens must strictly increase, which proves the fills really went through the driver and the test is not passing vacuously. The change in closes must equal the change in opens, so no descriptor leaks.

I compare deltas instead of absolute numbers because the fixture's setup probably already made calls, including the discovery uname. Only the fills' own share matters here. The test needs to include sim/sim.h to reach the counters.